The hooks that let other parts of the program plug in a request router and a search-index loader work, but the code around them is more verbose than it needs to be. Each hook's storage is reached through its own accessor function, and every caller repeats the same copy-under-the-lock block by hand. I want this code shorter and easier to read with identical behaviour: no hook set still means no answer and no load, and a hook still never runs while the lock is held.

Today the lock, the router and the loader each live as a function-local static behind an accessor (HooksLock, Router, SearchIndexLoader). KVPHRouteRequest and KVPHLoadSearchIndex each open a scope, take the lock, copy the hook out, release the lock, and only then test and call the copy. That ordering matters because a hook that calls back into a setter would otherwise deadlock on the same mutex, and a long call would block anyone setting a hook. I plan to keep that ordering but write it once, as a small template in the anonymous namespace that copies any hook under the lock and returns the copy. The two call sites then become one line each. I will keep the setters as a plain lock_guard and move, because they assign rather than copy out.

Turning the accessors into namespace-scope globals removes the indirection, but it also changes when the objects are constructed and destroyed. std::mutex is constant-initialized, but the std::function objects are not, so I still need to check that no static initializer in another file sets or calls a hook before these globals exist, and that nothing calls them during shutdown. A test should pin down that with no hook set, KVPHRouteRequest returns nullopt and KVPHLoadSearchIndex does nothing. It should also check that a set hook is called, and that a hook which calls a setter from inside itself returns without deadlock.